The heap block filler carries duplicated logic and a redundant capability check. The step that turns a value's rank among its cuts into a stored byte is written out twice: once for bucketed positions and once for searched ones. The two copies have to stay in step, because a category gets its exact-match code and a NaN gets the position's NaN code. The filler also probes the CPU for AVX-512 features that the heap-walk availability check already guarantees. I want the duplication and the extra probe gone, with the bytes produced left exactly as they are now.

Today, `code_position` finds a value's rank among a bucketed position's cuts by starting from the bucket's first cut and adding the probes. It then writes the byte with an if/else. For a category it writes `category_code(c.cuts, code, v)`, which is the rank only when the cut equals v exactly. Otherwise it writes `nan_code` for NaN (the `v != v` test) or `code + offset`. The searched loop in `fill_heap_block` gets its rank from `byte_code_of(c.cuts, c.search, v)` and then repeats that same if/else word for word. Two copies of a rule that decides stored bytes is how they drift apart.

I'll lift the rule into one small inline template over the position type. It takes the rank and the value and returns the byte. `Bucketed` and `Searched` both expose `category`, `cuts`, `nan_code` and `offset`, so a template covers both without a shared base or a virtual call. It stays inline in the hot loop, so the compiler should produce the same code as before. I'm not merging the two rank searches. The bucket-and-probe path and `byte_code_of` are different algorithms, and only the byte mapping is actually shared. The vector coder has to produce the same bytes as `code_position`. It doesn't call this helper, so it stays as it is, and the scalar path remains its reference.

Separately, `cpu_has_avx512_coder` checks avx512f, avx512bw and avx512vl, and it is ANDed with `heap_walk_available()`. My understanding is that heap-walk availability already requires those features, so the extra check is redundant and only adds a second cached probe. I should confirm that before I drop the function. I'll keep the width limit below 2^27, which keeps row offsets within 8 rows inside the gathers' 32-bit indexes. I'll also add a comment saying that `heap_walk_available()` implies the coder's instruction sets, so nobody drops that guarantee by mistake. Once the function goes, its only call, in `fill_heap_block`, goes with it.

The bytes must come out identical, so the edge cases are the ones the helper decides. These are NaN with a non-category position, NaN with a category (the category path wins), a category value that matches no cut (`kHeapMissingCategory`), and ranks at each end plus `offset`. A test should fill blocks containing these values at both bucketed and searched positions. It should compare the vector path against the scalar path, the heap-walk-off path against the heap-walk-on path, and both against an independently computed expected byte.